Column names in the sales code are typed out as bare string literals in every place that reads or writes a dataset field: "ARTICLE", "TVA", "RETENUE", "EXONORE" and so on. A typo in one of them fails only at run time, when the field is looked up. Nothing says which table a name belongs to, and nothing shows that quote and credit-note lines share the invoice's naming. I want the service-choice code that copies a catalogue service onto a document line to refer to its columns through the shared per-table column names. Its behaviour must stay exactly as it is.

Today the service-choice code builds every column name on the spot with QStringLiteral. exemptionsOf reads "EXONORE" from the document header. It looks up "RETENUEON" optionally with findField and treats the value "0" as "no withholding". applyExemptions zeroes "TVA" and "RETENUE" on a row. remember and codeLeft read "ARTICLE", trimmed and upper-cased. picked and restoreCode write "ARTICLE". copy writes "DESIGNATION", "TVA", "TVAREEL" and "PRIX", and it writes "RETENUE" only when the row has that field, because credit-note and quote lines do not. None of these names is checked anywhere except when the dataset resolves it.

The other sales files are being moved onto a shared columns header. It has one namespace per table: col::client, col::article, col::encoursdetail, col::clifacture and col::clifacturedetail. This file should follow so that names come from one place. The open question is which namespaces to use. ServiceChoice works on the lines of every sales document, including invoices, quotes and credit notes, and exemptionsOf reads whichever document header it is handed. I have no per-document namespaces to pick at run time, and they would add nothing, because these documents share the invoice's column names for everything touched here. So I alias doc to col::clifacture for the header fields, EXONORE and RETENUEON. I alias line to col::clifacturedetail for ARTICLE, DESIGNATION, TVA, TVAREEL, RETENUE and PRIX. A short comment will say that the invoice names stand for all sales documents, so a reader does not take it as invoice-only logic.

Another option is an alias per document type, with the right one chosen by a template parameter or by passing the namespace in. That adds machinery to restate identical strings, so I will not do it. If a document ever gets a different spelling for one of these columns, the shared alias stops fitting and this needs revisiting. For now, a rename would show up in one header.

Edge cases stay as they are. RETENUEON is still looked up optionally, so headers without it still count as "withholding on". The findField guard on RETENUE in copy stays, because the constant names the field without claiming the row has it. The ARTICLE normalisation with trimmed().toUpper() is unchanged, and so is the empty-to-null QVariant in restoreCode. The constants must convert implicitly to whatever field, findField and setValue take. The invoice report code already passes col::clifacture values as QLatin1String where a QString used to go, so the header probably declares them that way. I still need to check that every Dataset overload used here accepts them without ambiguity.

Beyond adding the include and the two aliases, this file needs nothing else. findService and the applyExemptions overload that takes a single item have bodies I am not touching in this pass. I should look at whether they also hold literal column names to convert. pickedService in service_rules is moving to col::article in step, and that is where the catalogue side of the copy now gets its names.

Tests should pin the behaviour that must not move. When a service is picked, DESIGNATION gets the libelle under ShortName and the designation otherwise. TVA and TVAREEL both take the service rate. PRIX is fullPrice or the truncated prix, following the same ShortName switch. On a quote or credit-note line without RETENUE, the copy still succeeds. An exonerated header zeroes TVA, and RETENUEON "0" zeroes RETENUE. restoreCode writes back the code remembered earlier, or null if there was none.